Each time a card face is drawn, the card image file path is built again from the folder, a prefix, the image number and an extension. This happens on every paint, for every card, so the string work repeats with no need. The path for each image number and card set should be reused as long as the set's folder stays the same, and the images that load must not change.

Right now PkFace takes the image number from GetPkImageNo. It returns an empty QImage when the number is 255. Otherwise it picks strPkPath or strPkPath2 according to normalSet and joins folder, "Pk", the number and ".bmp" into a fresh QString before calling Img. The join is cheap once, but paint code calls it for every card, every frame. I want one array of 54 prepared paths per set, stored on c.p (PkFacePaths), plus the folder those paths were built from (PkFaceFolder). When the current folder differs from the stored one, I rebuild the whole array. That also handles the first call and a folder change at runtime. Caching whole QImages is possible too, but Img probably has its own image handling, and the path build is the only repeated work here.

For any number at 54 or above I keep the old inline join, so an out-of-range number still gives the same path. The header or struct behind c.p needs the two new members: an array of two std::array<QString, 54> and two folder strings. Both folder strings start empty. A real path folder is probably never empty, so the first call always fills the array. If an empty folder is possible, though, the cached paths would stay blank. That still needs a look. A test should check that each set gives the same path strings as before, that changing strPkPath2 gives new paths, and that a number of 54 or more still resolves.